Showing the head of a large offline queue is slow today. Asking the queue for a preview always counts every record, so even a glance at the first few messages reads the whole file. Callers that only want the first records, like a quick window refresh, should be able to skip the count. That way the cost depends on how many records they ask for, not on how long the queue has grown.

Today `OfflineQueue::try_preview(limit)` returns a `Preview` holding the first `limit` records and `total`. It returns nothing when the queue is held, so the caller never waits for the lock. Because `total` is always filled, every call probably reads the file to the end. That is wasted work for a caller that only renders the head of a long queue. I plan a second parameter, `count`, that defaults to true, so existing callers still get the count. I also plan a `counted` flag on `Preview`, because a `total` of 0 cannot tell "empty" apart from "not counted". Making a separate function would mean duplicating the non-blocking lock handling. In the implementation, when `count` is false, reading should stop after `limit` records.

The test in the preview case pins down the new path. On the same five-record queue ("a" to "e"), `try_preview(3, false)` should return a value, have `counted` false, and hold exactly "a", "b", "c". The existing checks, which call without the flag, keep `total` at 5. Callers that show a total need a look, so they can check `counted` before trusting it.